Each state's Initialize handling makes the same call to enter its level. Each call names the parent class and the monitor whose initial test decides entry, and some states also run extra initial tests by hand first. This is repeated per state and is easy to get wrong or let drift from the level's declared monitor list. The order of entry tests and which answer counts should live with the level's monitor declaration. Each state should simply enter its level.

Today TCSpinDownPumpState, on TCInitializeEvent, calls EnterLevel<TCStandByState> and passes SpinDownPumpMonitor.get() explicitly. Its default case hard-codes TCStandByState::EvolveState. The same duplication exists in the other states. TCCirculatingState and TCOneShotState go further: they call initialtest() on the pump-speed monitor by hand before entering, and TCCirculatingState does so on the block-temperature monitor too. Yet each state already declares its monitors in a kLevel table that fixes registration and exit-action order. The entry test is the one piece not driven by that table.

I'll let EnterLevel take the parent and the entry tests from the level itself. For a single-monitor level like this one, the registration list can double as the entry-test order. I'll reword the comment to say so. States whose entry tests run but don't decide entry get an extra entry row marked NotUsed. Inherited calls go through Super, so the parent is named only once. Tests should check the following. The answer that decides entry still comes from SpinDownPumpMonitor. ClearEvents still runs. The TCKYROFailureEvent swallowing is untouched. Non-deciding tests in the multi-monitor states still run, and in the declared order.